The ledger entry window looks the same whether I'm recording income, an expense or a transfer, and whether I'm adding a new entry or editing an existing one. The amount field is coloured, but that's easy to miss. The window should plainly name the kind of entry and say whether it's new or an edit, in the same colour used for that kind of row. That way nobody records money under the wrong kind.

Today `colourAmount()` only repaints the amount editor's text, using `amountColour(m_mode, m_storedType)`. Nothing else tells the user which mode the window is in. The button row in `build()` holds previous, next and transfer on the left, then a stretch, then save and cancel. I'll add a label between two stretches so it sits centred between the two button groups. It needs an object name like the other widgets, and I'll make it bold and slightly larger so it reads as a heading.

I'll set its text in `colourAmount()`, because that already runs whenever the mode or stored type changes, so the text and colour stay in step with the amount field. The text is "修改" or "新增" depending on `m_editing`, followed by `modeText(m_mode, m_storedType)`. I still need to confirm that `modeText` returns a suitable word for every mode. For transfers I'll force a blue colour rather than rely on `amountColour`, because a transfer is neither income nor expense. A test should check the label text and its WindowText colour for a new income, an edited expense and a transfer. It should also check that switching mode updates both.